An ad picture is decoded to a size computed from the ad view's own bounds and the screen scale. That ignores the image view that actually displays it: its frame may differ and may not be laid out yet, and a non-scaling content mode such as Center should keep the picture's own pixels. Decodes should match what is really shown.

Right now `AdView::didReceivePicture` takes `bounds().size` of the ad itself, falls back to the main screen's bounds when either side is below one point, and multiplies by `screen->scale()` with `std::ceil`. That is the ad's size, not the image view's, and it is read before layout may have given the image view its frame. It also always downsamples, even when the image view draws the picture unscaled. The remote image controller seems to carry the same arithmetic, so the rule belongs on `ImageView`. I'll give it a query that returns the size in pixels for ScaleToFill, ScaleAspectFit and ScaleAspectFill, and an empty size for any other mode, which the decoder probably reads as "keep the picture's own pixels". The zero-size fallback to the screen and the rounding up stay the same. In the ad view I call `layoutIfNeeded()` first, then ask `imageView_` for that size. The `<cmath>` and Screen includes are no longer needed there.

The tests should cover two things. First, each content-mode case: a 100×100 view gives 200×200 at scale 2, and Center gives empty. Second, a fractional width like 40.3 rounds up in pixels, and a zero frame falls back to the screen's size times its scale.